Taking a material off the dock station from the pane currently edits the dock model's rows directly. Docking and undocking elsewhere, in the CLI and the tests, go through one shared materials service. The pane should undock through that same path, so removal behaves the same wherever it starts.

Right now CDockStationPane is built from a DockStationModel and CommandRegistry. removeSelected calls m_model.removeRow(row) on the selected row. Other callers, such as the CLI delete and the tests that dock materials, are moving to MaterialPanes' service, which exposes dock, undock, recycle, move and so on. The pane is the odd one out: a removal it makes bypasses whatever the service does around undocking, probably persistence and keeping related state consistent.

I'll have the pane take MaterialPanes instead, keep m_panes, and derive m_model from panes.dock() so the view setup and the rowsRemoved/modelReset signal hookups still work. removeSelected will call m_panes.service().undock(m_model.entryAt(row).Material). The next-row selection logic stays as it is and relies on the model shrinking. That assumes undock removes the row synchronously, which a test should pin down. The header needs a forward declaration of MaterialPanes, and every place that constructs the pane has to pass panes.